Two things confuse operators of the prize draw. First, on a brand-new event with nobody entered yet, pressing Start says that everyone has already won. That is wrong, and it gives no hint of where to add people. It should say the list is empty and point to the menu entry for entering participants. Second, when the operator changes the prize level between rounds, the screen does not show which prize comes next. The audience should see the selected level's prize as soon as the level changes.

Today `StartRound` calls `LoadCandidatePool`. When that fails without `m_poolFailed` set, it always shows the `EveryoneWonId` string. That branch covers two cases: a pool empty because everyone has won, and a pool empty because the event has no people at all. I can tell them apart by asking `PersonStore(m_database).Count()`. If that count is exactly zero, I show a new text that names the menu button, the right-click, and "录入用户信息". If the count can't be read, `value_or(1)` makes it fall back to the old message rather than claim the list is empty. The text goes in a static function so the test can compare against it directly instead of copying the Chinese string. While I'm in the file I'll also rewrap a long `RefusedWinText` literal. Its wording stays identical.

For the prize level, `LevelUp` and `LevelDown` only call `ChangeValue` on `m_PrizeLevel`. After that I'll call a new method that does nothing if `m_busy` is set or the engine isn't idle, so it never overwrites round output. Otherwise it holds a `BusyScope`, reloads prize names (which keeps the last known names if a row is missing), and writes "奖品：%1" into `InfoName`. It also clears `InfoCaptionName`. When the level has no prize name, the screen is left alone rather than blanked. Reusing `LoadPrizeNames` keeps the on-screen name in step with what the next Start will use.

Tests should pin down two things. First, a Start with no participants shows the new box text and the engine stays idle. Second, after a finished round, LevelDown shows the level-1 prize in ID_INFO and LevelUp shows the level-2 prize. The header comments for LevelUp/LevelDown need to mention the new behaviour.